When a program replaces or edits the editor's lines, for example by loading a file's bytes or setting the text as a string, the caret or an end of the selection can end up inside a multi-byte character, on a trail byte. Afterwards they should always sit on a character boundary, so that typing, deleting and selecting don't split a character.

Today LinesChanged clears sfLinesChanging, updates the scroll bars, the selection mode, the gutter's digit count and the top line. Nothing in it checks whether the caret or the block ends now fall on a trail byte. When the lines come from a program rather than an editing command, stale positions can land mid-character. KeepSelectionOffTrailBytes already moves the caret and the normal-mode selection ends past such a byte, so I call it with false from LinesChanged. Its AllModes parameter probably covers ends in the other selection modes, which I leave alone.

The catch is the paint lock. Commands run under it and place the caret themselves, so a correction in the middle of an operation could fight them. A program's own BeginUpdate probably holds the same lock. So when FPaintLock is nonzero I only set a new state flag, sfLinesChangedUnderLock. DecPaintLock checks that flag when the count reaches zero, before the HandleAllocated early return, so an unshown control is corrected too. The test table gains program steps (loading bytes or SetText) that restart the page. Tests should pin down that neither the caret nor a normal-mode anchor or block end rests on a trail byte, and that undo returns to the loaded text.